When two compiles of one dictionary folder run at once (say, two command lines and the window), nothing makes one wait for the other, so they can overwrite each other's output or leave mismatched files. A compile should wait a bounded time for any other compile of the same folder. If the other one is still running after that, it should give up with a clear "being rebuilt by another process" error. The files on disk and the loaded dictionary must stay exactly as they were.

As far as I can tell, `DictionaryState::compileExceptions` and `rebuildMainDictionary` each build their output and put it in place, with no regard for another process doing the same in that folder. That probably leaves room for two compiles to interleave. I want a lock held for the whole compile, one per folder rather than one per file, because both commands should block each other. The wait should be bounded, not indefinite, so a window never hangs behind a stuck command line. When time runs out, the compile throws a dedicated busy error whose message reads "dictionary is being rebuilt by another process". It must leave the compiled files and the in-memory exceptions untouched. I'll make the wait a member on the state, `compileWait`, so a test can shrink it to 50 ms instead of waiting out the real default.

The test should take the lock itself through a scoped `CompileLock` on the folder, then call both commands through member pointers. For each it should expect the busy error with that exact text and no silent success. While the lock is held, RHYPHEN.XCD and RHYPHEN.PT should be byte-identical to before, and the old exception "мама" should still look up. Once the scope ends, a fresh `compileExceptions` should succeed and pick up the new "па-па" source. That shows the lock goes away with its holder. Separately, the CLI test helper needs splitting into start and finish steps so several processes can run at once for a concurrent-compile fault test.